Thread counting for leak checks only works on Linux. On Windows it reports -1, so tests that need it skip. The Windows DLL test gets around this with its own separate thread-counting helper. I want the shared process-count helper to report this process's real thread count on Windows too, so every test, the DLL test included, uses one source of truth.

Today `ThreadCount` just counts entries in /proc/self/task through `EntriesOf`, which gives -1 anywhere /proc is missing. I keep that path for non-Windows builds and add a Windows branch built on a Toolhelp thread snapshot. A `TH32CS_SNAPTHREAD` snapshot lists threads of every process on the system, so I filter on `th32OwnerProcessID == GetCurrentProcessId()`. I also set `dwSize` before `Thread32First`, or the walk fails. If the snapshot can't be taken, I return -1 as the other counts do, so callers skip rather than compare garbage. The handle is closed after the loop. A snapshot is only a point in time, so a worker that is still exiting can be counted. That's why the DLL test should compare through `ThreadCountSettled` rather than a single reading.

`OpenDescriptors` and `ResidentKiB` stay as they are, and on Windows they still give -1 unless they already handle it. The header comment needs rewording to say threads now work on Windows while descriptors and memory remain Linux-only. I'm folding this into the shared header instead of keeping the DLL test's own helper, so there is one definition. That test then switches to this header, calls `ThreadCount` into a `long`, and should still catch a worker that outlives DVDoneDec.